Running the same SELECT many times against the Marg export store costs more than it should. Every call re-checks which tables the statement needs and loads them if necessary, and rebuilds the column names and date-column flags from SQLite. Every result also carries its own copy of the column names. Repeated lookups, such as per-item or per-party queries in a loop, pay this cost each time. I want repeated runs of a statement to do only binding, stepping and reading rows. Results, error messages and lazy table loading must behave as they do now.

Today `MargStore::query` calls `ensureLoaded(sql)` right after checking that the store is open, on every call. It then gets a cached `sqlite3_stmt*` from `prepare`. After binding, it walks `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` to build a fresh `columns` vector and an `isDate` vector. The columns vector is moved into a new `QueryResult`. The statement handle is cached, but the table check and the column metadata are redone per run. None of that can change for a prepared statement: its column names and declared types are fixed once it is compiled, and once its tables are loaded they stay loaded.

So I will cache this alongside the handle. `m_statements` changes from a map of raw handles to a map of a small struct. The struct holds the statement, a `shared_ptr<const vector<string>>` of column names, the `isDate` flags, and a `tablesLoaded` bool. `prepare` fills all of it once and returns a pointer into the map. Pointers into a `std::map` stay valid across later inserts, and they only go away when `close()` clears the map. `close()` then finalizes `prepared.statement` rather than the map value itself.

For the columns I considered keeping a plain vector in the cache and copying it into each `QueryResult`. That still allocates per result, which is part of what I want to remove. Sharing a `shared_ptr<const ...>` costs a refcount bump and also keeps the names alive if a result outlives `close()`. `QueryResult` gets a second constructor that takes the shared pointer. The vector constructor stays and wraps its argument. `columns()`, `rowCount()`, `columnIndex` and `at` dereference the pointer. One catch: the test helper's `QueryResult({}, {})` becomes ambiguous between the two constructors, so it has to name `std::vector<std::string>{}` explicitly. I should probably look for other brace-initialised call sites in the project too.

The order of work in `query` changes: prepare first, then load tables once per statement. This relies on the tables existing in SQLite, probably empty, before `fillTable` runs, so that preparing against an unloaded table succeeds. I need to confirm that against how tables are created at open. If prepare fails, I still call `ensureLoaded`. If a table could not be read, that error reads better than "no such table", so I only add the prepare error when `ensureLoaded` succeeds. I am assuming `ensureLoaded` records its own error on failure, as the old code returned `nullopt` after it without adding anything. If `ensureLoaded` fails after a successful prepare, `tablesLoaded` stays false, so the next run tries again. The flag is set only on success.

The per-run part keeps the same shape. The bind-count check, the row loop using `isDate` to convert date columns, and the final `sqlite3_reset` / `sqlite3_clear_bindings` are unchanged. `columnCount` now comes from the cached names rather than `sqlite3_column_count`, which gives the same number for the same statement.

Tests should pin down several things. Running one SELECT twice gives equal columns and rows, and date columns are still converted on the second run. A query naming a table whose file cannot be read reports the load error rather than a SQL error. A query with bad SQL still reports the prepare error. A `QueryResult` kept past `close()` still answers `columns()` and `rowCount()`. A parameter-count mismatch is still reported on a cached statement.